Every switch that carries a single value, such as seam width, colour, quality or camera angle, is kept in its own pair of tick-and-text fields on Options, and the run check lists the ones needing a value by hand. Adding a switch means editing several places, and it is easy to miss one. Single-value switches should live in the shared switch table. Any ticked switch that needs a value should then block a run while its value is empty, without a per-switch line in the check.

Today requiredFieldMissing checks seamWidth with seamWidthValue and colour with colourText one at a time. The button handler reads the overwrite tick from o.plain. Other single-value switches, like quality and camera angle, have their own members too. I plan to make the per-id maps the single home for these switches: o.ticks for the tick state and o.values for the text. The check then loops over switches::kSwitches and returns true when a switch marked valueRequired is ticked and its value is empty. Adding one more hand-written line would only keep the list growing and drifting. The compound values (camera, background colour, light position, floor) stay as they are because they span several boxes. Overwrite simply moves from plain to ticks.

The table needs valueRequired set on seam width and colour. Quality and camera angle should probably get the same, but that needs a look. The argument builder and the tests must switch to ticks[...] and values[...]. Tests should show that an empty seam width or colour blocks a run when ticked, and that empty values do not block when the switches are off.